The choice dialog (DialogoEleccion) is clamped to the screen's available area, but only its client size is limited. Once the window manager adds a title bar and borders, the framed window can spill off the screen, especially with large letters via QT_SCALE_FACTOR. The whole framed dialog should fit, and a test should check this.

Today DialogoEleccion bounds its size to the screen's availableGeometry().size(), both in the constructor and in Actualizar() when the table grows wider. That size is the client area only. The frame is unknown until a window manager has framed the window, so a dialog sized to the full available area ends up larger than the screen by the width of the title bar and borders. Form1 already handles this with a local QMargins of 4, 32, 4, 4 for the usual frame. Rather than copy it, I'll move it into the LugarVentana header as a shared constexpr tramo::MarcoUsual. Form1 will then use it through grownBy, and the dialog will shrink the available size by it (shrunkBy) in both places it bounds its size.

In AyudasTest::elegirConFallos, I'll grow the dialog's size by MarcoUsual and compare it against its screen's available size. If either dimension exceeds it, the failure message should report the framed size and the screen size. The test needs QScreen and the LugarVentana header.